The run-context type and its error-reporting helpers (`WriteToBoth`, `Stop_With_Error`) now sit in their own `run` namespace. The weak-rock p-y curve code still names them as if they were in `trevasc`, so it no longer builds against them. It needs to refer to them where they now live. Nothing a user sees may change: the same curves, the same report text, the same error numbers and the same stop codes. This matters because the weak-rock springs and curves are part of every analysis with a weak-rock layer, so the whole program has to build and behave exactly as before.

Today this file writes `RunContext` bare in every signature. That covers the error stops for Input Data Errors 62, 16, 63, 31, 49 and 72 and Runtime Errors 22 and 20. It also covers the helpers `RqdAt`, `CheckStrength`, `SetAtLeastOneCycle`, `WeakRockCurveAt` and `DescribeCurve`, and the two public entry points `WeakRockSprings` and `WeakRockCurves`. The stop functions call `WriteToBoth` and `Stop_With_Error` bare too. Once the context type and those two helpers move into `run`, none of these names resolve inside `trevasc`, so the code stops compiling. Nothing about the weak-rock calculation is wrong. The work is only in how names are looked up.

For the type I want `run::RunContext` spelled out in each signature. It makes clear at the point of use that the context belongs to the run layer and not to the p-y code. It also keeps the public `WeakRockSprings` and `WeakRockCurves` signatures in the same form as the header declarations, which I still need to check and update to `run::RunContext` so the definitions match. A `using namespace run;` would be shorter, but it pulls in everything from that namespace and blurs where things come from. I would rather not do that in a file of `trevasc` code.

For the two helpers the trade-off is different. This file calls `WriteToBoth` once in nearly every stop function, usually with a long braced list of message lines. The liquefied-sand, Piedmont and user-curve files write `run::WriteToBoth` and `run::Stop_With_Error` at each call and re-wrap their message lists to fit. Doing that here means re-indenting several long blocks of report text for no gain, and re-wrapping is where a string could get broken by accident. Two using-declarations at the top of the namespace, `using run::WriteToBoth;` and `using run::Stop_With_Error;`, keep every message block byte-for-byte as it is. They also bring in only those two names, not the whole namespace. Argument-dependent lookup would probably find the helpers through the `run::RunContext` argument anyway. I don't want the build to rest on that, though, so the declarations make the lookup explicit.

The report-only stop for Runtime Error 20 reaches `ctx.files.report` directly rather than going through `WriteToBoth`. Only its parameter type changes. The same holds for `DescribeCurve`, which takes the context as const and reads `ctx.labels`. Other functions take the context and are called from here: `PyNodeAt`, `PMultiplierAt` and the sink type. Their declarations probably take `run::RunContext` already as part of the same move, but I still need to check that each one matches, or the calls will fail to bind.

Nothing in the message text, the error numbers, the checks on strength, k_rm, yrm and RQD, or the rule that forces at least one loading cycle changes. The shape of the calls stays the same, and only how the names are looked up moves. One thing could go wrong: a stray `RunContext` left bare in some function I overlook. The compiler will catch that, so a clean build of the project is the first check.

For tests, the existing weak-rock cases should still give the same spring values and p-y curve reports. Each error path should still print the same lines to the report and the screen and stop with the same code. The runs that matter are a non-positive compressive strength, a non-positive k_rm, a node below the RQD data, and an RQD outside 0 to 100. Comparing that output against the current results pins down that the namespace move changes nothing anyone sees.